The line's database needs a table where each station keeps its last reported state, plus indexes so the line page can count the day's boards and find recent failures quickly. That means the schema moves from version 1 to version 2. The schema tests in the line CLI suite currently hard-code "schema version 1" as current and "2" as too new. Once 2 becomes current, those tests would check the wrong thing or fail. The tests should follow whatever version the program actually knows, so bumping the schema doesn't mean rewriting them each time.

The tests pin literal version numbers today. InitTwiceChangesNothing expects the message "are up to date (schema version 1)". SchemaStates fakes a too-new database with "UPDATE quelmar_schema SET version = 2". It then expects every command to report "has schema version 2, newer", and at the end it checks that the stored version is still "2". With kSchemaVersion raised to 2 and a second step (the stations table and the boards_end and boards_failed indexes) added to SchemaSteps, all of these are wrong. Setting the version to 2 no longer makes the database look newer, so the refusal cases stop refusing.

I could just swap the literals to 2 and 3. That works until the next upgrade and then breaks the same way. Instead I'll build the strings from line::kSchemaVersion. A local "known" is that constant as a string, and "newer" is the constant plus one. Then the setup SQL, the expected messages and the final check all follow the constant. The case list is built at runtime already, so concatenating into std::string fields is fine.

Some things stay as they are. Cases that only look for a prefix such as "has schema version N, newer" still check just that prefix. The "no line tables yet" cases involve no number. The last check still requires that the newer schema be left alone, meaning the version keeps the "newer" value and pools stays empty. Init on a fresh database now runs both steps, so "Made the line's tables" should still appear. I should probably confirm that whatever else this suite expects about the tables still holds once stations exists.